The desktop port of the game plays its looping music through the wave output device, but its four sound effects make no sound. The game plays them as in-memory RIFF/WAVE images that it expects to fire and forget over the music. The platform layer needs a one-shot sound that plays such an image once, mixed over the music rather than replacing it. A new effect should cut off the one still playing, and a null sound should stop it. Bad images or flags should be rejected without playing anything.

Right now waveOutOpen gives each wave output handle its own audio device, which is created and opened with a pull callback and closed again in waveOutClose. That means there is one audio stream, and it belongs to the music. A second caller has nothing to play through. Opening a second device beside it would be fragile, and it still would not mix the two. So I am moving the device behind a shared mixer. The music attaches to it as the source that Pull reads from, and one-shot sounds mix on top. waveOutOpen can now fail in a new way: the mixer reports Busy while another music stream is attached. I return MMSYSERR_ALLOCATED for that case, and the header comment now names all three errors, including WAVERR_BADFORMAT for a format that is not stereo 16-bit.

sndPlaySoundA goes into this header next to the waveOut calls, with the four SND_ flags it uses. I accept only the async, in-memory form, so SND_ASYNC and SND_MEMORY are both required. Anything else returns FALSE. Supporting filenames or synchronous playback would add work with no caller to use it. The image can come from a resource buffer the caller frees, so I parse it only within the length its RIFF header declares, and I copy it before returning. I accept PCM at 8 or 16 bits, mono or stereo, from 1000 to 192000 frames per second, converting as the mixer needs.

The edge cases are a truncated or malformed image, where the declared RIFF length runs past the data or the fmt or data chunk is missing or cut short. Others are flags outside those allowed and a sound with no device at all. Each of these returns FALSE and plays nothing. A null sound stops the current effect. With SND_NOSTOP the call fails instead of cutting off a sound still playing.

Beyond this header, the game needs a loadSounds call at window creation for WAVE resources 124 to 127. Tests should cover rejected images at each truncation point, the flag checks, the copy surviving the caller's free, cut-off versus SND_NOSTOP, and waveOutOpen returning MMSYSERR_ALLOCATED on a second open.